The library keeps one hand-over queue for the whole process. Handlers of a port that a worker thread opened can therefore run on whichever thread calls CheckSynchronize first, often the GUI thread. Only one wake hook exists, so a second thread with its own event loop is never told that work is waiting. While Close waits for its event thread, it also runs other ports' handlers. I want each thread that opens ports to receive only its own ports' events, through a wake hook it installs itself. Close should serve only its own port. Then ports can safely live on several threads.

Today everything goes through one static TQueue. It holds the deque of hand-overs, a wake_count and a single wake_hook. Enqueue always pushes there, and CheckSynchronize drains it from whichever thread calls it. ServeUntil also runs CheckSynchronize while Close waits. So the owning thread is really "whoever calls first". The hook set by SetMainThreadWakeHook is global, so two event loops overwrite each other. A port closing on one thread can also fire the handlers of a port that belongs to another thread, in the middle of its own teardown.

I will give every thread its own queue, a TOwnerQueue with its own mutex, condition variable, items and wake hook. It is created lazily through a thread_local shared_ptr. THandOverGate gets a constructor that captures the constructing thread's queue. The gate lives in the event thread's shared state and is probably built on the thread that opens the port, which is the owner. Sends and the new Post(Task, Owner) enqueue into the gate's queue, and plain Post keeps targeting the calling thread. CheckSynchronize and SetMainThreadWakeHook act on the calling thread's queue. I considered keeping one queue and tagging items with a thread id. That makes every CheckSynchronize scan foreign work and still leaves a single hook, so separate queues are cleaner.

WakeServers has no owner to aim at. I keep a never-destroyed list of weak_ptrs to all queues, plus an atomic wake counter. WakeServers bumps the counter and snapshots the live queues under the list lock. For each queue it briefly takes that queue's mutex before notify_all. ServeUntil reads the counter before running tasks and waits on its queue's lock, so that lock step keeps the wake from slipping between its predicate check and its sleep. Queues must outlive their thread, because a gate or an event thread may still hold one. That is why the thread_local is a shared_ptr, and why expired entries are pruned from the list whenever a new queue registers rather than on thread exit.

Close should serve only its own port. So each hand-over records its gate pointer, which stays null for posts, and ServeUntil takes an optional Only gate. Draining moves into RunQueued, which works from a budget equal to the queue size at entry, so a stream of new items cannot trap the owner. It takes either the front item or the first item of the given gate. With Only set, the wait predicate checks whether any matching item exists, not just a non-empty queue. Otherwise tasks of other ports would make the wait return at once and spin. Those other tasks just stay queued for the next CheckSynchronize.

Elsewhere, the header needs the gate's constructor, destructor and deleted copy operations, the queue_ member, the Post overload and the new ServeUntil signature. The public comments about threads and per-thread hooks need rewording. Callers of ServeUntil in the event thread code probably need to pass their gate. Any Post from the event thread that used to reach the owner needs to go through the gate, or it would land on the event thread's own queue.

Tests should pin down several things. Two threads that each open a port and pump their own loop see only their own port's handlers, each on its own thread. A hook installed on one thread fires for its ports and not for the other's. ServeUntil with Only runs the matching gate's sends and leaves other posts queued, and it does not busy-loop while they remain. WakeServers releases a thread blocked in ServeUntil. A gate or queued task that outlives its creating thread does not crash. CheckSynchronize still runs only what was queued when it started.